Start-up is slower than it needs to be. Before the main window appears, the program builds every secondary window: the formula entry window, the axes, graph colour, environment and display options dialogs, the transformation window, the about box, the range-of-t window, quick help, both password dialogs, the scatter window, the memo pad, the text-box editor and the SVG export window. Most sessions never open most of them. Each window should be built only when it is first needed, and it must look, size and place itself exactly as it does now. The rest of the code should go on using these windows as it does today.

Today create_windows constructs every window in a fixed order. It starts with the main window, calls create() on it and on the formula entry window, and then makes all the rest. It stores each one in a plain global pointer such as edit_form or SVGForm. windows_in_order returns them in creation order, place_windows centres the password dialogs and moves the SVG window to svg_window_left and svg_window_top, and destroy_windows deletes them last first. Every pointer is live before the main window shows, so the whole construction cost lands on start-up. That is what the start-up benchmark measures against a minimal Qt program.

The callers dereference these globals everywhere, so I don't want to touch every call site. The global itself should become lazy. It will be a small class template, Twindow_later<T>, that converts implicitly to T* and has operator-> and operator*. Existing code such as AxesForm->show() or passing Form12 where a pointer is expected then keeps compiling. On first access, get() builds the window. I prefer this to a getter function per window because that would rewrite hundreds of uses. I also prefer it to keeping the raw pointers and adding "ensure made" calls, which is easy to forget at a new call site. get() is defined in the source file and the fifteen types are instantiated explicitly there, so the header only needs forward declarations.

The lazy behaviour has to match the old eager one. Only create_windows arms the wrapper, through make_on_first_use, so the globals stay null before it runs and after destroy_windows. While a window's constructor runs, its global must still read null, just as it did when the global was assigned only after new returned. So get() clears may_make_ before calling new and assigns only afterwards. That also stops a constructor that touches its own global from recursing. Assigning a pointer to the wrapper installs that window and disables making, so a test or a nullptr assignment means "none". Anything the old code did after construction has to happen inside get() too. The formula entry window needs create(). If place_windows has already run, a window made later must also be placed as it is made: the password dialogs centred, SVGForm at its designed place. A file-local windows_placed flag tracks this. place_windows itself only places the windows that made() reports as existing.

windows_in_order promises every window in the old order. Its callers probably expect all of them to exist, so it makes any that are missing. destroy_windows deletes only the windows that were made, still the last first in the listed order, and leaves each one null and unarmed. The information box still outlives the rest. It now appears when it is first shown, which error_unit handles, so that code needs a look.

Some risks need a check. A window whose constructor reaches for another window now triggers that one's construction at that moment rather than relying on it already existing. Code that tested a global against null to mean "not yet created" would now construct the window just by asking. made() exists for that case, and such checks should be found and switched to it. Connections made across windows at start-up may also depend on both ends existing, and they need reviewing.

Tests should pin down several things. No secondary window of a given class exists after create_windows. The first use builds exactly one, and later uses return the same one. A lazily built window has the same size and place it would have had at start-up, including the centred password dialogs and the SVG position. windows_in_order lists everything in the documented order. destroy_windows leaves nothing behind and nothing is rebuilt afterwards.